Two tests of the program run each fetch the single application instance, set up their own simulated device and install their own error-box hook. Both scenarios, a normal run whose window is closed and a start-up that throws, act on the same process-wide application. I want them covered by one test that checks both exit with zero, so the tests no longer repeat this setup or swap the shared error hook on and off between test cases.

Today the first test runs the program through a window close, checks that the last device call is "DAQmxClearTask(task 1)", and then replaces the error box with one that fails on any call. The second test fetches the OrvaneApplication again, builds a fresh testing::SimulatedDevice, declares its own QStringList shown with a hook that appends to it, and runs RunOrvane twice with throwing start-ups: an EInOutError and a bare 42. It expects both to return 0, expects the shown texts to be "The specified file was not found." and "", and expects no device calls. The hook lives on the one application object, so each test changes state the other depends on, and the device setup is duplicated. Merging them into one test probably removes that coupling more simply than adding fixture code to restore the hook between tests.

In the merged test, the first part no longer installs the failing box. I keep its hook, which appends to shown, installed; I clear shown and call device.Reset(), then make the start-up-failure runs and the same checks on the exit codes and texts. The device call list must still be empty after those two runs. Since that reset now follows a real run, the emptiness check confirms that Reset really clears the earlier calls, and a comment states the intent instead of the assertion message. At the end the failing hook still goes back in, so later tests get an unexpected-box failure rather than a silent capture.